Code that fills in the input window (first and last name, day and year) reaches its controls by looking up string names and casting them to a widget type. A misspelled name or wrong type only fails at runtime. Callers should reach these fields in a compile-checked way.

Right now this program gets the input window's fields through `main.controls().get<QLineEdit>("txtFirstName")` and similar calls for `txtLastName`, `cboDate` and `cboYear`. Each one looks the widget up by its string name and casts it. If a name is wrong, or the type doesn't match, nothing complains until the program runs. `InputWindow` is moving to expose its designer-generated `Ui::InputWindow` through `ui()`. I'll switch these four calls to the typed members, such as `main.ui().txtFirstName` and `main.ui().cboDate`, so the compiler catches a bad name. I'm keeping the same values: "ANNA", "BERG", index 19 and index 90.

The same switch is needed in other places that fill the input window: the bench helper, the test harness's `enter`, and the accessibility test. Tests that really do iterate over controls by name should use a name-lookup helper that lives with the tests. That keeps string lookups out of production callers. The display window still uses `controls()` here, and I'm leaving it alone. The saved screenshots and the reading that gets requested should come out exactly as they did before.